The office component's entry point, which the platform library looks up in place of Word's automation server, has its exported signature written only at its definition. The loader must repeat that signature by hand, so the two can silently drift apart. Both sides should share one declaration.

Right now `mendora_office_server` is defined with `extern "C"` and default visibility placed directly on the definition. Its parameter types come in through "platform/Automation.h". Nothing checks that the definition matches what the platform side expects when it resolves the symbol. If someone changes a parameter on one side, it still compiles and only fails when the function is called. I'll move the declaration into a small header, platform/office/OfficeModule.h. That header carries the C linkage and visibility and also pulls in the types it needs. The definition then includes it and becomes a plain function.

C++ lets a later definition inherit C linkage and visibility from an earlier declaration, so the exported name stays unmangled and visible. That only holds if the header really declares it inside `extern "C"` with the visibility attribute. I need to check this, along with making sure the signatures match exactly. Otherwise the compiler quietly treats the definition as a separate mangled overload.

The loading code should include the same header, or derive its function-pointer type from it with decltype. I still need to look at that side. A test should confirm the library exports the unmangled symbol. It should also confirm the function returns false for a null factory or null control.